The formatting across the sources and tests is inconsistent. Some calls are wrapped early even though they would fit on one line, some lines run past the line-length limit (for example, the `addButton` calls in the failure report dialog), and trailing comments in neighbouring lines do not line up. Bring every file, tests included, in line with the project's configured formatter style so a formatting check passes cleanly and future diffs are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

The main window code currently breaks lines at a narrower width than the project limit. `ApplyLayout` wraps the `FitOnScreens(QRect(...))` call, and `ChooseSearchFolder`, `BuildFolderTree` and `ConvertFiles` split their assignments after the `=`, although each would fit within the limit on fewer lines. Other places have the opposite problem. In the failure report, the two `buttons->addButton(...)` lines that create the copy and save buttons run past the limit. So the files were not produced by one consistent tool run, and running the formatter now would rewrite them.

I don't want to fix these by hand. Hand edits would miss cases, and the next formatter run would undo or redo them. The reproducible fix is to run the configured formatter over every source and test file and accept its output. Every edit is whitespace or line breaking only, with no token changing, so behaviour cannot change.

Two array initialisers in the main window show how the formatter treats lists. `kFileTypes` ends with a trailing comma, which tells the formatter to put one element per line, so the three-column packing goes away. `type_items` in `BuildMenus` has no trailing comma, so its elements get aligned under the opening brace instead. I'll keep both as the formatter produces them rather than adding or removing the comma to force a shape. Changing tokens to steer the layout would go beyond a pure reformat.

Trailing comments change as well. In the fake prompts' member list and in the file-list sort test, the formatter aligns the `//` comments of consecutive lines, so some comments move by a few spaces. That is expected and harmless. The Japanese string literals are worth a glance. The formatter probably counts their width differently from how an editor displays them, so a line can look wrong on screen and still be correct for the tool. I'll trust the tool and not adjust those lines by eye.

Several test files need the same treatment as the main window: the main window tests, the browser and file-list tests, the screen-fit tests and the conversion-run test. Their `QCOMPARE`, `QVERIFY` and `EXPECT_EQ` calls get joined where they fit, or rewrapped where they don't, as with the long expected-events vector in the conversion-run status test. None of the expected values change, only where the lines break. Any other file the formatter touches should go in the same pass, so that afterwards the whole tree is stable under the formatter.

There is no new behaviour to test. The existing unit and widget tests should build and pass unchanged, which shows that nothing beyond layout moved. The check worth running is the formatter in dry-run or check mode over the whole tree, which should report no differences. Rerunning it on the formatted files should produce nothing further.